Several places in the store code build SQL "IN (...)" lists by hand, each with its own copy of the same steps. Each one slices the number list into chunks, converts the numbers to a variant list and builds a "?, " placeholder string with the last separator cut off. The posting document reader is one of them. The copies can drift apart and are easy to get subtly wrong. I want the posting reader to use one shared way of building these chunked IN lists, with the same queries and the same results as today.

Right now readDocuments walks the document numbers in steps of kDocumentsPerQuery, using numbers.mid to take each slice. For each slice it fills a QVariantList, repeats "?, " once per entry and chops the trailing two characters. It then feeds that same placeholder string and value list to two queries, one against HEAD and one against POSI. The marks counter in another file does exactly the same dance with kMarksPerQuery. The list rows model builds only the placeholder string for a single batch. That is three copies of one idea. The whole fix is to move it into a shared store/InList header that the three callers include.

I'm going with a range, InListParts(numbers, kDocumentsPerQuery). It yields parts that each carry a ready placeholders string and a values list. I prefer that to a helper that only returns the placeholder string, because both chunked callers also need the variant list and the chunking itself. A plain Placeholders(count) still makes sense on its own for the rows model, which already has its id list. One consequence in readDocuments is that the final loop, which advances the progress steps and collects documents in input order, now iterates part.values. So it has to call toInt() on each QVariant before looking the number up in found. The order and the one advance() per requested number must stay the same.

Edge cases to think through are an empty number list, which should produce no parts and so no queries, and a last chunk shorter than the limit. I also want a list whose size is an exact multiple of the limit to leave no empty trailing part. A test should pin down that each part's placeholder count matches its value count and that no part exceeds the limit. It should also check that the concatenated values reproduce the input in order.